Two test files each define their own copy of the key event struct and a recorder that remembers key presses and passes them on to a game. The copies have already drifted: only one can print events. The tests should share a single recorder so that they stay in step.

Today this test file declares a `KeyEvent` with `down` and `scancode` and an equality operator, plus a `KeyRecorder` whose `keyDown` and `keyUp` push onto `seen` and forward to `game` when it is non-null. The controller test file has a near-identical copy. That copy also carries an `operator<<`, so gtest prints readable failure messages there but not here. I'm moving the recorder and its event type into a shared support header next to `key_events.h` and `play_session.h`. The event type becomes nested under the recorder and keeps its equality and printing. Each test keeps the short name through a `using KeyEvent` alias, so the existing assertions and expected vectors compile unchanged.

I'm choosing the nested type over a free `KeyEvent` in the header because a free one could collide with other names in the tests' anonymous namespaces. The shared header has to bring in what both tests need: `Game`, `<vector>`, `<cstdint>` and `<ostream>`. The printing operator has to sit where argument lookup finds it. Both test suites should still pass unchanged. A mismatch in this file should now print as "down N" or "up N" rather than as raw bytes.